The elimination-reason logic in codeUitgesloten is tied to Qt widgets. It fills a QListWidget directly and builds frmUitgesloten itself, so the non-window layer depends on the window library. The layer should hand over the sorted reasons as plain data and ask for the reason without knowing the window, so it can be built and tested apart from the UI.

Today vul_lijst_uitsluitingen takes a QListWidget. It gathers the reasons for numbers 1 to 19 of the record's discipline and stable-sorts them case-insensitively. It then clears the list, adds items carrying the number as Qt::UserRole data, and selects the row whose number matches uitsluiting.nummer. vraag_uitsluiting also constructs frmUitgesloten itself and shows it modally through Ui. Both are what pull the window header into this layer.

I'll make the function return a vector of text/number pairs, sorted exactly as now. frmUitgesloten::Form_Load then fills List1 and selects the matching item itself. For opening the window, I prefer a registered function pointer over passing the dialog in, because vraag_uitsluiting keeps its signature and its callers stay untouched. The window library registers the pointer from main, and the test SetUp must register it too.

If nothing is registered, I log with qCritical and skip the dialog. The code then reads uitsluiting.nummer afterwards, so its value at that point decides the result. Tests should pin the sorted order, the preselected row and the modal path once registered.